The SDL meter window only ever shows the meter. The KMS screen is gaining a strip of what is playing beside the meter, and a clock that can take over the whole screen. The window should match it. It should draw the strip in the room the layout leaves for it, and it should show the clock across the full window when asked, with the meter hidden. When the clock goes away, the meter must come back complete rather than leaving clock pixels behind. Both outputs should behave alike so that the window is a faithful preview of the screen.

Today Present asks FView to Update from the plug-in image into the window's pixels. It returns false if nothing was written. For each written rectangle it records an SDL rect and, when the surface format differs from the plug-in layout, converts that rectangle from FConverted into the surface with SDL_ConvertPixels. Then it hands the rects to SDL_UpdateWindowSurfaceRects. There is no second source of pixels, so the strip and the clock have nowhere to go.

I want a second writer, the panel, to share that path. I'll lift the per-rectangle bookkeeping and conversion into a Convert helper. Present then clears FRects, runs the meter view unless FClock is set, and runs FPanel.Write, converting whichever rectangles either produces. The early return becomes "FRects is empty" rather than "the meter wrote nothing", because a clock tick with an unchanged meter must still reach the window. I read FView->Whole() before Update, since Update probably clears that flag. The panel needs to know the meter is being written whole so it can redraw over or beside it. The buffer index passed to Write is 0, because the window has one surface, unlike KMS's flipping buffers.

The panel's placement depends on the surface size, the rotation and the clock state. So PlacePanel is called in Refresh right after the view is rebuilt, and again from ShowClock. In clock mode it takes the whole upright area, swapping width and height for Quarter and ThreeQuarters. Otherwise it takes the Strip of RoomFor with the same options and rotation the view was made with. The KMS screen does exactly the same, and keeping the code parallel seems better than inventing a shared abstraction now.

ShowClock returns early when nothing changes. Turning the clock off invalidates the view so the next Update rewrites the whole meter over the clock's pixels. If there is no view yet, because it is before the first Refresh or after a bad_alloc, it only records the flag. Refresh will place the panel when a view exists. Whole() in the header must also report false while the clock shows, since the meter isn't being presented. The header gains ShowClock, PlacePanel and Convert. The rest of the class still needs a look: ShowBlack, Power, and the case where FPowered is false, which still makes Present return false before anything is written.

A test should pin down a few things. With the clock on, Present writes only panel pixels and still returns true when the panel changes. Switching the clock off yields a full-meter write on the next Present. Under a quarter rotation the clock covers the swapped dimensions. With a non-plug-in surface format, panel rectangles are converted too.